The platform OS layer reports failures in mixed forms: file calls give bare error numbers, while thread and socket calls give ready-made strings. Each caller has to turn a number into text on its own, and nothing records what was being attempted. The platform layer is moving to one error value that carries both the error code and a readable description. The zip archive writer and reader must keep building and behave as before on top of it. Failures while creating, writing, truncating or closing an archive should still produce the same "create zip:" and "finish zip:" messages.

Today the zip code treats every platform file error as a plain int. `ZipWriter` sends `written.error()` and `cut.error()` straight into `system_error`. It stores `written.error()` in `errno_` when a deflate block fails to flush, and declares its own `write` helper as returning `std::expected<void, int>`. `ZipArchive::create` and `ZipArchive::finish` call `platform::os::os_error_text` on the int to build their messages. `read_small_file` returns `platform::os::read_file_bytes(path)` unchanged, so that function probably gives back an optional today.

The platform header now declares `File` members such as `write_at`, `truncate` and `close`, and `open_file`, as returning `Result<T>`. The socket and thread code builds errors as `Error(code, "what was attempted")`, so a failure is no longer an int. Every place in this file that assumes an int or an optional stops compiling. The simplest fix is to follow the new shape rather than add an adapter back to ints in the platform layer. That would throw away the attempted-action context the new type exists to carry.

Inside `ZipWriter` I keep the internal error plumbing as it is. `system_error` still takes a code and `errno_` is still an int, so at each point where a platform error enters the writer I take `.error().code()`. Widening `system_error` to take the whole error object would also work and might give richer text. But it would mean changing how the writer's own errors are formed, which is more than this adaptation needs. The private `write` helper passes `write_at`'s result through unchanged, so its return type becomes `platform::os::Result<void>` to match exactly.

At the `ZipArchive` boundary the messages are strings anyway. `create`, and both the open and close failures in `finish`, can use `error().text()` directly instead of calling `os_error_text` on a number. That text probably includes more than the bare strerror wording, since the error now knows what was attempted. So the message after the "create zip:" or "finish zip:" prefix may read a little differently, while the prefixes themselves stay. `read_small_file` keeps its `std::optional<std::string>` contract for its callers. If `read_file_bytes` now returns a `Result`, I check it, return `std::nullopt` on failure, and otherwise move the bytes out. The caller still sees "nothing" for an unreadable file, with the reason dropped as before.

Edge cases worth keeping in mind: the truncate after writing the central directory still has to run and report its failure, because a dropped last entry can leave bytes past the end. The zip64 local-header rewrite at `entry.offset + 30 + entry.name.size() + 4` keeps the same error path. Nothing about offsets or sizes changes. Other callers of `os_error_text`, or places that relied on `read_file_bytes` returning an optional, probably exist elsewhere and still need a look.

Tests should pin down four things. Creating an archive at a path that already exists fails with a message starting "create zip:". A write failure during `finish` surfaces as a "finish zip:" message rather than being lost. A successful round trip produces the same archive bytes as before. `read_small_file` on a missing or unreadable file still yields no value, while on a readable one it returns its full contents.